When a crossover frequency parameter changes, the processor pushes the new frequencies to the band splitter once for every section. It should do this once per change, and the result should not depend on how many sections exist. That keeps the parameter handler simple and avoids redundant work on the splitter.

At present, parameterChanged works out a crossoverChanged flag before looping over sections. Inside the per-section branch chain, the last else-if calls splitter.setCrossoverFrequencies with the loaded low and high values. The splitter is a single shared object, not a per-section one, so this call runs once per section with identical arguments. The repeated calls are probably harmless but wasteful. The call also sits next to clipper logic that has nothing to do with it, which hides the fact that crossovers are processor-wide.

I'll drop the flag and the else-if branch. After the loop, I'll check whether parameterID is crossoverLow or crossoverHigh and call setCrossoverFrequencies once. The early return when sectionParameters and sections differ in size still comes first, so that guard behaves as before. The call happens before updateOutputClipperCeiling. A test should set each crossover parameter and check that the splitter's bands move to the new frequencies.